When an application fails during start-up, the exception just escapes from the framework's run call, so each program's main has to handle it or the program dies messily. Start-up failure should print "fatal: <what went wrong>" on standard error and exit with a failure status.

Today Manager::runApp calls startApp and then glutMainLoop, and its comment says an exception from the application's init escapes. I'll wrap it in a Manager::runMain that catches std::exception, writes "fatal: " plus what() to stderr, and returns EXIT_FAILURE. The program's body then comes down to one call. Only std::exception is caught, so other thrown types still escape. Because runApp is documented not to return, the EXIT_SUCCESS path is mostly a formality. The log probably already holds the entity-creation errors, so the message stays to one line.

A test has to pin down the failure path: an application whose createEntities throws should make runMain return EXIT_FAILURE and print the fatal line. The success path would enter the main loop, so the test should not drive it. This test file already has a local ScriptedApplication that runs a given script in createEntities and defaults to a no-op. Rather than copy it into a second test, I'll move it into a shared tests/framework header under the frameworkTest namespace. A using-declaration here keeps the existing tests unchanged.